Several spots in the platform layer's sources break from the project's formatting conventions. The access specifier in the find-handle class sits at the wrong indent, and a few statements run past the column limit, among them the write call in the file-copy loop and the handle-close call in FindClose. The sources should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

The code works, but it is not laid out the way the formatter wants it. In FindObject, the `public:` label is flush left when it should be indented by two spaces. In copyFileAcross, the `write` call that computes `nWritten` is on a single line that is too long. FindClose calls `platform_detail::handleClose` with its arguments aligned under the opening parenthesis, and the predicate lambda is spread over several lines. The formatter instead wants the arguments broken after the parenthesis and the lambda kept on one line, while the trailing `? TRUE : FALSE` stays as it is. The Qt helper file has the same problem with long conditional and `QString` expressions, and I am fixing those in the same pass.

I want this to be whitespace and line-break changes only, with no semantic edits. The EINTR retry, the short-write loop and the `dynamic_cast` check in the close predicate all stay exactly as they are. The simplest way to get this right is to run the formatter over the files instead of editing by hand. For testing, there is no behaviour to pin down. Rebuilding and confirming that a formatter check reports nothing left to change is enough, and the existing tests should still pass.